Every time the line buffer hands over a finished line at a line feed, it gives up its cell storage and has to allocate fresh storage for the next line. Printing a line should not cost an allocation; the buffer should keep and reuse its storage from line to line.

Right now `Take` computes the line's width and height, bottom-aligns the cells, and then moves `cells_` into `Line::cells`. Because the vector is moved out, the buffer starts over with an empty `cells_`. It reserves room for as many cells as the last line had, so every line feed allocates, and the allocated block goes with the `Line`. I could keep the moved-out vector and hand it back later, but that makes callers return storage they never asked to own. A simpler approach is for `Line` to borrow. It holds a `std::span<const Piece>` over `cells_`, `Close` only measures and aligns, and a separate `Clear` empties `cells_` and resets `position_` to 0. `clear()` keeps the vector's capacity.

The catch is lifetime. The span is valid only until the buffer changes. The comment says the paper keeps the cells as they are, so the paper code probably stores them and now has to copy the pieces before `Clear` runs. Every caller of `Take` needs a look for that, and each one must call `Clear` itself. Tests should check that `Close` leaves the cells and position untouched and that calling it twice gives the same line. They should also check that `Clear` empties the buffer and resets the position to 0, and that an empty line still reports width and height of 1.